The Reese sand p-y block writes its own ground slope, pile batter and effective slope angle lines. Its labels are padded differently from the other soil blocks, and it converts to degrees its own way. These three lines should come out the same in every block, so the blocks cannot drift apart.

Write_Sand_Block prints the three angle lines itself, with trailing-space-padded labels and Degrees() for the conversion. The API sand block does the same thing with unpadded labels. The clay code already has Write_Slope_Angle_Lines, which converts with * 180.0 / Pi, but it is declared in the clay-specific header, so the sand writers cannot use it cleanly. I'll move that helper next to Write_PY_Block_Location and Write_PY_Block_Multipliers in the shared p-y frame and call it from both sand blocks. That is better than leaving copies in each writer, because those copies have already diverged.

The Reese sand labels lose their trailing spaces. Whether that changes the report depends on how Write_PY_Block_Real lays out labels, which still needs a look. Degrees() and the inline conversion should agree at F12.3, but I'll check that too. The Reese sand file probably needs the shared frame header included. A test should pin the exact report text of the three lines in a Reese sand block, including a nonzero slope and batter. It should also confirm the lines match what the clay and API sand blocks print.